When `add` or `make` is given a folder that holds no pictures, the user is not told what happened. The help and the JSON output speak only of pictures left out, so a folder that yields nothing has no place in that account. Such a folder should be treated like a picture that cannot be read. It should be named as left out, with the reason "the folder holds no pictures.", on the error stream and in the JSON "failed" and "reasons" arrays. The run should end with exit code 6. `make` should not write a WAD next to it. The help text should say that folders can be left out too.

The test for left-out pictures builds a set of files under `images/`. Each file has its bytes and an optional reason, and every file except the readable ones goes into `refused`, with its reason expected on the error stream and in the JSON. Every entry is a plain file written with `test::writeFile`. Nothing in the test covers a folder passed as an input that turns out to contain no pictures. The help text in `Runner` describes the failed and reasons arrays as pictures only. So I read the wanted behaviour as: a folder that yields no images counts as one failed input, named by its own name, and the help should say "pictures and folders". The conversion code still needs a look to see where a folder's contents get expanded. That is probably where the empty result has to be turned into a named refusal instead of quietly disappearing.

In the test I want the folder to sit among the other kinds, so that the mixed run also checks its reason. The simplest way is a `folder` flag on `Kind`, defaulting to false. When it is set, the test creates a directory named after the entry and writes the bytes into a `notes.txt` inside it. That file has a type that is no picture, which makes the folder genuinely non-empty but still pictureless. This is a better check than an empty directory, because a text file inside must not be mistaken for an image. The entry is "bare", with the reason "the folder holds no pictures.".

The mixed run does not cover the case where the folder is the only input. Then nothing at all converts, so both `add` into `a.wad` and `make` with `--save-next-to-source` should exit with 6, the code for noImages. With `--json` there should be no error-stream text, and "failed" should be exactly ["bare"], with the single reason "“bare” was left out: the folder holds no pictures.". Without `--json`, that same sentence should go to the error stream. The path is passed with a trailing slash, so I also check that the reported name is "bare" and not an empty last component.

Finally, `make` must not leave a `bare.wad` behind, and the existing `expectNoSpool()` check should still hold at the end. Both help strings, `exitCodes()` and the `add` command's description, need their wording widened to "pictures and folders" and "picture or folder".